The tunnel-and-lamp scene's timeline is hard to check. When each layer shows, how far the lamp swings, when the dishes turn, how the figure, doves and cloud sprites move, and how the glow and smoke fade are all written as bare numbers inside the drawing code. None of it can be tested without a GL context. I want that timing to be readable and testable on its own, with no change to what appears on screen. The scene's resource loading should also leave the wrap state of the texture bound when loading begins as the rest of the sequence expects.

Right now the scene's timing lives inline at the draw sites. drawRibbons opens with `t > 14.0 && t < 45.0` and checks further windows for sets D, E and F. drawTracedOutlines computes its drift inline. drawCloudPuffs gates on `t > 14.0`. drawHandFront gates its hand lists on `t > -5.0`. The same goes for the lamp, dishes, city gradient, figure, doves, cloud sprites, smoke and start glow. Every one of these is a pure function of local time. Because they sit between GL calls, a test can only reach them by rendering.

I'll lift them into static members of TunnelLampScene. There will be a Layer enum with one layerShows(layer, t) for the on/off windows, plus one small function per moving quantity: lampSwing, lampBulb, lampGlowFade, dishAngle, cityRise, outlineDrift, figureDepth, figureTurn, doveLift, cloudSpriteDrift, cloudPuffLevel, startGlow and smokeCount. I could instead collect the windows into a table of start/end pairs. A switch over the enum is simpler because the windows differ in shape: some are open-ended on one side (Meshes, HandLists, CloudPuffs, LightPlanes, Lamp) and others are two-sided. A switch keeps each comparison written exactly as it was. The comparisons are strict, so a layer is hidden at the boundary instant itself, for example at exactly 14.0 or 45.0. That has to survive the move. The draw sites then call these functions instead of repeating the literals.

The cloud puffs need more care because their placement comes from the random stream. I'll give them a cloudPuffLayout that seeds with 23424222 and fills twelve Puff entries, two bands of six. For each puff it draws y, then z, then the angle. The draw order and the seed are what fix the picture. If the order of randomUnit calls changes even slightly, every puff moves. So the layout must consume the stream in the same sequence the drawing code used. This also means seeding happens wherever the layout is computed. That presumably matches the old drawing path, but anything else that reads the random stream afterwards in the same frame deserves a look.

Other edge cases are mostly about clamping. lampGlowFade is 1 up to 0.7 s and reaches 0 by 1.2 s. cityRise holds at 3.6 before 14 s. figureTurn holds at 104.4 before 23 s. doveLift clamps its base with max(0, …) before the 1.2 power, so pow never sees a negative base. dishAngle treats any copy other than 0 or 1 as the third dish. dishAngle and startGlow depend on the eased helper, which the other half of the scene currently keeps in an anonymous namespace. It needs to be reachable from this file, so its definition has to move somewhere both halves can use.

Separately, the scene's init starts its loads by loading the glow. The sequence it belongs to expects the texture still bound from whatever loaded earlier to be switched to clamp-to-edge on S and T first. So I'll set both wrap parameters on GL_TEXTURE_2D before loadJpegTexture binds anything new. The glow then keeps its own clamp calls after it is bound. The call order matters here: these two calls must come before the first load. If they come after, they land on the glow instead.

Tests should pin each layerShows window at and just inside its bounds, because the comparisons are strict. They should also check a few sample values of each motion function, including the clamped regions. For cloudPuffLayout, a test should compare all twelve centres, angles and scales at two times. The angles should differ by exactly 10 degrees per second of t and the positions should stay fixed. The texture wrap ordering is easier to check with a recording GL stub, if the project has one.